On the tallest buildings, the optimiser's affine model uses too much memory. Before the ascent starts, every direction made of several settings gets its merged coefficients built and kept. For a class that spans every multiswitch of a tall building, those lists touch nearly every row, and together they grow past the size of the settings' own coefficients. Memory use should stay bounded on such buildings, and the ascent should move exactly as it does now. The moves, the coefficients each direction uses, and the work counted against the budget should all be unchanged.

Today, building the model ends with a pass over m_directions. A direction with one member points its effects at that setting's own list in m_sensitivity. Every other direction has its members' lists merged into its own direction.merged through a local DirectionCoefficients, and effects points there. Step then reads *direction.effects. It checks it for emptiness, adds its size to m_workDone, and hands it to SmoothCanGain and to Classify through the direction. All the merged lists stay alive until ReleaseModel clears m_directions. On a tall building, a direction whose members touch nearly every row costs about one coefficient per row. With many such directions the held merges outgrow the per-setting lists they come from.

The plan is to keep merged coefficients only up to a fixed total, kHeldCoefficients (four million). Any direction past that budget gets merged again each time Step moves along it. Dropping the merged lists altogether would remerge on every step. Holding them all is the current problem. A budget keeps the common case fast and caps the worst case. The merging itself moves into DirectionCoefficients. MergeAll goes over the directions once and records mergedSize for every direction. It copies a merge into direction.merged only while the running total still fits, and otherwise leaves effects null. Of returns the held list, or merges again into a scratch vector the merger owns. A direction that is not held can then still be moved along by merging it again.

Because the merger must outlive model building, it becomes a member, m_coefficients. It is an optional because it needs the row count to construct. m_bySetting, the pointers to each setting's effects, becomes a member as well, and ReleaseModel resets both. Step must not depend on effects being non-null. The empty check and the m_workDone increment therefore use direction.mergedSize, which equals the size the effects list had before. The call to Of comes only after the bounds check for low < high, so a direction with no room to move never pays for a remerge.

Classify currently dereferences direction.effects. It now has to take the effects as a parameter, because for an unheld direction that pointer is null. The slope classes are cached on the direction, and they stay valid because a remerge produces the same coefficients in the same row order. That determinism is what the whole approach relies on. Merge already reads rows in row order and drops entries whose magnitude is at or below noEffect, so repeated merges agree.

One catch: Of returns a reference to the merger's scratch vector, which the next remerge overwrites. Step has to finish with effects before another direction is asked for. As far as I can tell it does, since each Step handles only one direction, but I still need to check that nothing keeps the reference across steps. Single-setting directions keep pointing at their own lists and never count against the budget.

Tests should cover several things. Directions are held in order while the running total stays within the budget. A direction that would exceed the budget is left unheld but keeps its mergedSize. A later, smaller direction can still be held if it fits, including when rows cancel. Of returns identical coefficients for held and remerged directions, and repeated calls agree. A single-setting direction's effects is its own list. The separate change to merging many members that touch few rows deserves a row-order test too.